When an ODBC connection opens through a driver such as psqlODBC, the driver's login time-out only covers reaching the server and logging in. After that, the driver's own first queries (date style, types) can wait for an answer forever. A stalled server then hangs open() with no bound. Opening should end once the login time-out, counted from the start of opening, is spent. It should fail with a clear message naming the time-out instead of hanging.

Right now AnswerDeadline can only watch a socket for a span given in milliseconds, counted from the moment the watch starts. watch(socket, limitMs) duplicates the descriptor only when limitMs is positive. It registers a Deadlines entry that shuts the duplicate down at now plus the limit. The only way to end the watch is the destructor, which removes the deadline; passed() only asks whether it fired. For an ODBC opening, the sockets appear one by one as the driver connects them. All of them must share a single due time fixed when open() began, so a relative limit computed per socket would let each later socket run longer than the login time-out.

So I am adding a constructor and a private watch that take an absolute steady_clock time point. The millisecond overload will forward to it when the limit is positive, and the "limit above zero" check moves out of the descriptor-duplication step. I also need finish(). It ends the watch at once and reports whether the shutdown already happened, which I take from Deadlines::remove's return value; that meaning needs checking. Without it, the opening code could race a late shutdown against a connection it keeps afterwards. On the caller side, the ODBC opening in connection.cpp gets a due time and a list of watches, finishes them after db.open(), refuses to keep the socket if one fired, and fails with the login time-out message. A test should use the proxy to let the login through, then stall a later driver query (thenArm), and check that open() fails within roughly the time-out.